The print backend can stall the whole print queue on an agent that never answers. Say a user's agent is stopped, or some other program holds the agent's socket name and never accepts. The backend then waits on connect or send with no limit. The queue serves every user's jobs one at a time, so one stuck agent blocks everyone's printing. The backend should give up within a bounded time. It should then mark the job with a state text that tells "no agent", "refused" and "timed out" apart, and that text must not reveal the user's folders or files to other local users.

Today `ConnectForUser(uid, &why)` tries the user's candidate folders and returns nullopt with a free-text reason. That reason can name the user's folders and files. The backend has only this string, so it either shows it in the job state, which every local user can read, or drops it. `SendJob` calls `SendAll`, which loops on `sendmsg` with no deadline. A listener whose backlog is full refuses a local connect with EAGAIN. A stopped agent that does accept leaves us blocked in send. Neither case is bounded.

I'll add a `ConnectFailure` that carries a `Kind` (NoAgent, Refused, TimedOut) and a separate `detail`. The kind alone decides the public state text, and the detail stays for the user. The new overload of `ConnectForUser` takes one `limit` for all folders together. A per-folder limit would multiply with the number of candidates. The old signature stays and uses `kAgentStepLimit` (5000 ms), so existing callers don't change. `SendJob` gets a defaulted `limit` as well.

In the implementation, sockets become non-blocking. I'll write a `ConnectBefore` that waits on POLLOUT after EINPROGRESS and retries EAGAIN every 20 ms until the deadline, returning ETIMEDOUT when time runs out. `SendAll` takes an optional deadline. The backend's callers must map each kind to a state message.

A test should start the agent and then SIGSTOP it through a new `agentPid()` test accessor. It then checks that submission ends within about the limit, that the state text reads as timed out, and that the text contains no path.